In the main window, pressing Enter on the highlighted row of a list does not reliably open it the way a double click does. People who work from the keyboard expect Enter to open a contact in its form, an Inbox, Sent, Trash or Outbox message in full, and a draft in the composer, in every list. Separately, the window tests change settings and ignore whether the write worked. If it fails, a test goes on with the wrong setup and fails later for a confusing reason. Both should be fixed, and the Enter behaviour should be covered by a test.

The window tests change settings through fenum::UPDATE_KONFIGURASI in several places. These include the fixture's SetUp loop that writes COMPORT, BAUDRATE, SIMPIN, the EMPTY* flags, WARNEMPTY and ESCMIN, the wrong-PIN test, the closing tests, the ESCMIN test and the two start-up lock tests. Every call throws away its result. If a setting were not stored, for example because the config file is not open or the disk refuses the write, the test would carry on with a stale value. It would then fail somewhere unrelated, or worse, pass for the wrong reason.

The settings write hands back a status with ok(), so I check it at each call with EXPECT_TRUE(...ok()). I use EXPECT rather than ASSERT because SetUp writes many keys in a loop. One bad key should be reported without stopping the rest, and the test body will then fail visibly anyway. The same pattern is probably wanted in the configuration window tests, which call the same function in their own SetUp, so I'll keep the calls consistent across files.

The larger need is keyboard opening of rows. A double click on a row already opens the right window for each folder, but Enter on the highlighted row should behave the same in all six lists. The fix itself lives in the window and list code. Here I want a test that proves the whole path from key to opened window, not just that some handler exists.

For the test, I add one contact, Ani, and one message from her number in each of INBOX, SENT_ITEM, TRASH, OUTBOX and DRAFT. Then I open the window and clear any start-up messages. For each tab (Contact, Inbox, SentItem, Trash, Outbox, Draft) I show the folder and select row 0 through window_->list(tab). I activate the window and wait with QTest::qWaitForWindowActive, because keys only reach the main window when it is active. I put focus on the list, and then send Return with testsupport::pressOnFocused so the key goes to whatever really has focus. A runWhenModal hook records the objectName of the dialog that comes up and presses Escape to close it. That keeps the loop moving and avoids waiting on a person.

The expected sequence pins down the mapping. Update_Kontak comes first for the contact. DETIL_SMS comes for Inbox, Sent, Trash and Outbox; Outbox in particular should show the message and not offer to resend it. Send_SMSMulti comes for the draft. Comparing the whole QStringList at once shows both a missing window and a wrong one. Afterwards testsupport::expectNoModalLeft catches any dialog left open, for example one that Escape failed to close.

A few edge cases matter here. Selecting the row must succeed, so I ASSERT on selectRow(0) before pressing anything; otherwise an empty list would silently open nothing. Focus has to sit on the list itself and not on a toolbar or search field, or Enter would trigger a default button instead. Messages stay cleared so that any warning box would count as a modal and break the expected list. Related behaviour in other dialogs probably needs the same attention: Enter on a focused Simpan or Keluar button, and Enter on a group row. I'll cover those where those forms are tested, so this file stays focused on the main window's lists.